The source tree is being reorganised. Qt-specific UI code moves under a ui/qt subtree, and the core app headers move up out of app/core into app. This test file still includes the old paths, so it no longer compiles. It needs to point at the new locations so the test suite builds again.

This test currently pulls in IniFile and Startup from app/core and the channel and shell widgets from ui/channels and ui/shell. After the reorganisation those headers live in app, ui/qt/channels and ui/qt/shell. For example, ProgramView now includes "ui/qt/channels/ProgramView.h", "app/IniFile.h" and "ui/qt/shell/MainFrame.h". The old paths no longer resolve. The fix is purely mechanical: rewrite each include to its new location. I keep the same set of headers and the Qt system includes unchanged, and I don't touch any test logic.

I could add include-path shims or forwarding headers at the old locations instead. That would leave two spellings in the tree, and the sibling tests are being moved to the new paths directly, so I'll do the same here. Some other files in the project probably still need checking for the old paths, such as Help and ProgramDoc, which moved to less obvious places. There is no new behaviour to test. The existing tests simply have to compile and pass as before.